On the production dashboard, reloading a machine's task queue clears the "current task" label to the no-current-task text and then fills it in again once the queue data arrives. The label visibly flickers to the placeholder on every refresh. The label should change only once per load, showing the current task's description if one is found and the placeholder otherwise, including when the load fails.

Right now CarregarLista_StatusTarefas first calls lblTarefaAtual->setText(kSemTarefaAtual). Inside the ExecutarLoader lambda it sets the label a second time when it meets the row whose sequencia is 0, the current task, with '\r' swapped for '\n'. That gives two writes, and the first is visible as a flash of the placeholder. I want to build the text in a local QString that starts as kSemTarefaAtual and let the lambda update that string instead of the widget. Then one write happens at the end.

To write at the end I use qScopeGuard rather than a setText after ExecutarLoader. The guard also fires if the loader path leaves the function early or throws, so the label always ends with a definite value. I still need to check how ExecutarLoader reports errors. The lambda has to capture atual by reference. That is fine only if ExecutarLoader runs it synchronously, which is probably so but needs a look. If it defers the call, the reference would dangle.

A test should pin down three things. The label is set exactly once per call. It ends with the placeholder when there is no sequencia-0 row or the query fails. It ends with the converted description when such a row exists.